The AVX-512 renderer works out every 16-pixel block the general way, even where the depth map is flat. That is most of a real map. Each such block runs the full in-block scan of targets and picks each lane's source one by one, though a flat block needs none of that. I want flat blocks rendered with much less work, and the output must still match the reference renderer pixel for pixel. The tests should also cover depth maps with wide plateaus and steps up and down, not only per-pixel noise.

Today renderBlocksAvx512 builds, for each block, a target per lane from the column plus its depth shift. It then takes a running maximum across the lanes with four rounds of lanesUp16 and max (by 1, 2, 4 and 8 lanes), against a carry taken from the last target so far. From that it decides which lanes move and where each reads from. The scan is needed in general, because a step down in depth leaves targets behind ones already passed. When the shift is the same across a block, though, the targets simply climb by one per lane. The running maximum is then the target itself, and the sources form sixteen pixels in a row.

So I compare target with its lane-shifted copy up (which the general path reuses) and check the difference against a constant step vector with one mask compare. I do not test the shift vector for equality directly, because the step test is exactly the property the shortcut relies on. If every lane passes, each lane moves where its target is greater than the carry and otherwise takes the fallback from above. Moving lanes read one unaligned load from sources at x plus the shift of lane 0. The carry becomes the maximum of itself and the last lane's target, x + 15 + s. The per-lane compare matters after a step down: the carry can still be ahead of the first few targets of a flat block, and those lanes must keep the fallback. Blocks that contain a step fall through to the unchanged general path.

The test has to reach this shortcut, and per-pixel random depth almost never does. I give randomDepth a longest run, so each grey covers up to that many pixels. That makes plateaus several blocks wide, with steps both ways between them. I add plateau rows for the wide strip and for the narrowest strip done 16 pixels at a time, and I still compare against referenceRender.